Four device tables each carry their own copy of the same check-box bookkeeping: the group member table, the encoding-device table, and the cloud own-devices and shared-devices tables. Each copy keeps checks by device id, toggles all shown rows from the header, drops stale checks on reload, and tints off-line rows. These copies drift apart and every fix has to be made four times. The tables should share one implementation and keep their current behaviour, including the names the pages already call.

Right now GroupDevModelEx derives from ModelEx and holds a raw QList<GroupCameraItem>* plus an IdCheckList<int>. It has its own rowCount, and a setData that checks or unchecks by deviceId. It also has VisibleIds, which skips rows hidden in a view that shows this model, plus ToggleAllChecked, RefreshList and an OnChangePos slot wired to changePos. In data() it hand-codes the check state, the foreground colours from VyPalette (online, offline-checked, offline) and the tool-tip fallback. The encode, cloud and cloud-share models repeat nearly the same code.

I'll move this into a templated base, IdCheckModelEx<Row>, in id_check_rows.h. The base is built with the view, the rows and an id extractor lambda (here row.deviceId), and is given CheckInput::kAnyCheck. That setting should keep today's rule, where any value other than Qt::Unchecked counts as checked. The base owns rowCount, setData, the check-all toggle, RefreshList and the position-change handling.

Colour, check state and tool tip go into a shared DeviceTableRole helper in device_table_roles.h, which takes the online flag and m_oRows.IsCheckedAt. data() then only supplies the display text. Group and encode pages call ToggleAllChecked while the cloud models use ToggleCheckAll. A one-line inline forward keeps the page code untouched.

The CDeviceBean models now need the full record header rather than a forward declaration, because the template is instantiated on that type. Tests should pin down four things:
- checks follow an id through sorting and reloads;
- ids missing after a reload lose their checks;
- the header toggle clears all when every visible row is checked and otherwise checks exactly the visible rows;
- off-line checked rows still get the distinct colour.